The receiver port code reads the operator's COM port choice straight from the main panel. That ties the serial layer to the UI and the station state, and it leaves two near-identical entry points. The port-opening call should instead take the port number from its caller, and it should be the only way in.

Right now OpenReceiverPort() calls GetCtrlVal(MainPanelHandle, MAIN_COMPORT, ...) and hands the value to OpenReceiverPortOn(comPort), which does the actual work. That means this receiver-link file has to include the platform UI header, the station state and the panel constants just for one control read. The tests all go through OpenReceiverPortOn so they never touch a panel. Having a panel-reading wrapper plus a parameterised twin is redundant.

I'll drop the wrapper and the three includes it needed, and rename OpenReceiverPortOn to OpenReceiverPort(int comPort). Its behaviour stays the same: it closes any stale port first, and 0 still means scan. The header comment should say the caller reads MAIN_COMPORT. Every existing caller of the no-argument form probably needs to read the control itself now, and I still have to check where those calls are. The tests only need the rename. The existing ScanAndChosenPort cases already pin down the return codes 0, -1 and -2 and the scan output.